The updater only works interactively. Every run opens the update dialog, every failure appears in a message box, nothing is written down, and the process ends without an exit code that says whether the update happened. That makes it unusable from scripts or deployment tools, and leaves no record to inspect after a failure.

I want a `/silent` run that performs the same update steps with no window, plus a `/log=` argument that chooses the log file. Every run, including one through the dialog, should log its steps and its outcome, and the exit code should report how the run ended. An argument the updater does not know should be refused with the usage shown.

Today `InitInstance` finds the package folder and update.sc, takes the game's mutex, and finds the installation folder and the installed SystemInfo.json. It then runs the dialog and the save, shows any failure in one message box, releases the mutex and returns FALSE. `ExitInstance` is not overridden, so the exit code carries no meaning. The steps themselves live in the dialog: `GatherRunInput` builds the `CUpdateRunInput`, and `CompleteUpdate` merges the staged systemInfo.json into the installed one before committing. `StageUpdate` and `CommitUpdate` report failures through `ShowFailure`, which is only a message box. A run without a window therefore has nothing to call, and a failure leaves no trace.

I will not drive the dialog hidden. Instead I am moving its steps out of the dialog into shared functions that take the app: gathering the input, and ending the update with the merge and commit. The dialog's `OnOK` then just calls them, and a new `RunSilently` calls the same ones on the main thread. Failure reporting becomes a small report object that holds the log, when there is one, and a flag for whether to show a message box. It goes into `CUpdateRunInput` and into `CommitUpdate`, whose default keeps existing callers on the message box alone. Staging and commit record how they ended in the staged update's outcome, and the app keeps a final outcome that `ExitInstance` maps to an exit code.

Some edge cases need care. If the dialog closes without updating, the outcome must stay cancelled. Unknown arguments are handled first: `StartLog` parses the command line, opens the log, tells the usage and sets the outcome before anything else runs. If the log path is not known yet, messages can only go to the box. When the start finishes or undoes an interrupted update, that is worth recording, so I add a recovered flag. A failed update must still skip the save of SystemInfo.json. The outcome line goes last in the log, after the mutex is released.

Tests should cover several things. A silent run should produce a log where each line carries its CRLF and a fixed-width time stamp. A dialog run should log to `VarnelUpdate.log` in the temporary folder. Success, failure, cancellation and an unknown argument should each give their own exit code. Each file put in place should be logged once the commit completes.